A narrow box drawn across the 180th meridian, say west 179.5 and east -179.5, is treated as the whole globe. In other places the same edges come out about one degree wide. The answer depends on which code path reads the box: globe detection, width, centring, plane extent or clip containment. So a one-degree tile on the dateline can render as a world map, or clip differently from how it is framed. I want one consistent reading of a box's east-west extent everywhere. West past east should mean a box across the seam, however narrow. The whole circle should be recognised only when the box really spans it.

Today `GeographicBounds::is_global` first checks `fabs(east - west) >= 359`. For 179.5 to -179.5 that difference is 359, so the box counts as global. `wrapped_width` wraps both edges into (-180, 180] and measures eastward, which gives one degree for the same box. `GeographicClipBounds::contains` uses yet another rule: east minus west, plus 360 if negative. The other lanes each have their own variant. `eastward_span` trusts `is_global`. `box_lon_span` uses the absolute difference capped at 360. `plane_box` recomputes the span from wrapped edges. So one box can be global for centring, narrow for clipping, and something else for the plane extent. The root cause is the absolute value: it cannot tell "east is 359 degrees past west" from "west is 359 degrees past east".

I will put a single free function in the geographic bounds header and source that reads the signed difference d = east - west. When d is at least zero, the width is d capped at 360, so -180..180, 0..360 and -300..300 all come out as the full turn. When d is negative, the box crosses the seam and its width is d taken modulo 360, shifted up by a turn. A second function compares that width against a named 359-degree threshold. `is_global`, `wrapped_width` and the clip test all delegate to these, and the renderer and satellite helpers should call them instead of their own copies. I prefer this to patching `is_global` alone, because the divergence comes from having several readings, not from one wrong threshold.

The edge cases need care. 180 to -180 has d = -360, so the remainder is zero and the width is zero rather than a full turn. 200 to -200 is 320 wide, not global. 10 to 9 is 359 wide and therefore whole. -360 to -300 is 60. Non-finite edges give NaN, and NaN fails the threshold comparison, so such a box is never treated as whole. The header comments and the helper docs that cite the old "359 either way" rule need rewording.

The test should be a table of (west, east, width, whole) cases covering each of these. Each row should check both free functions, `is_global`, `wrapped_width`, and that clip containment of longitude 0 agrees with "whole or contains". Direct checks should confirm that a seam box holds 180 and -179.75 but not 0, that 359.5..0.5 holds 0 but not 180, and that a NaN edge gives NaN.